The screenshot tool renders every window of the client to PNG. It covers login, update, the main window, the record view and a running query, but it has no picture of the new 目标管理 (target management) dialog. That dialog now sits on the main window's menu. Without a rendered image we cannot review how it looks or catch layout regressions alongside the other windows. The tool should also save targets.png: the dialog open over the signed-in main window, listing two sample library targets with the first one selected. It must run without touching the user's real secret store.

Today the tool builds a Session for each shot. A Session has a temporary runtime folder, a marc.ini inside it and a vault key of its own, and each shot function opens a window and saves it with save_window. main() runs the shots in order and ANDs their results together. The Session keeps the settings path only inside the options it hands to the Application, so a shot cannot write to marc.ini before the main window reads it. The options also set no target vault prefix. The Application now falls back to TargetBook::default_vault_prefix() when that prefix is empty, so a screenshot run would probably share target password entries with the real client.

I'll set target_vault_prefix to a prefix scoped to the screenshot run, "lorvane-screenshot/target/", the same way the test harness derives its prefix from its vault key. I'll also keep settings_path on the Session so a shot can seed targets first. The shot writes two targets with app::write_target through a signin::SettingsFile. One is a Z39.50 target with a GBK record encoding and GBK query encoding and a UNIMARC syntax. The other is an SRU target with MARCXML, so the list shows both protocols and a non-ASCII name. Neither gets a password. As far as I can tell that means the dialog has no reason to ask the secret store. I still need to confirm that TargetBook doesn't read the vault just to list targets.

The seeding has to happen before open_main_window, because open_targets is called from there and probably loads marc.ini once. I'd rather drive the real path than build a TargetDialog by hand. That path is signed_in_display_name set, open_main_window, then main_handlers()->show_target_dialog(), and target_dialog() to fetch the dialog. It exercises the wiring the 目标管理 menu command uses and keeps the dialog parented the way it is in use. If target_dialog() returns null, I print a FAILED line and return false, matching the other shots' failure style, so the overall exit code reflects it.

For a stable image I call setCurrentRow(0) on the dialog's target_list() so the first target's fields are filled in. That needs the QListWidget include, plus the target_dialog.h and target_settings.h includes. I also move the dialog to a fixed offset from the main window's top-left corner, so its placement doesn't depend on the window manager. The Session gets nullptr service options, since no catalogue service is needed for this window. I'll also add targets.png to the header comment's list of outputs.

Edge cases: the order in which write_target stores entries decides which one is row 0. I expect insertion order, so the national library appears first. If the dialog were non-modal and shown later, save_window might capture it before layout. The other shots rely on save_window handling that, so I'll trust it the same way. The shot runs last in main() so it can't disturb the earlier sessions' temporary folders or vault keys.

What to check: running the tool produces targets.png alongside the others and exits 0. The image shows two entries with the first selected and its host, port, database and encodings visible. No entry appears under the default target vault prefix afterwards.